Writing a trained model can collide with itself when several threads of one process train and save at the same time. The temporary file that sits beside the target is named only after the process, so two concurrent writes to the same path share one temporary file and can corrupt or delete each other's output. Each write needs its own temporary file. A leftover temporary file should never remain after any failure, and a model already at the destination must still survive a failed write. The arc-count check should also be simpler to read.

Right now WriteModel writes the FST to a sibling file named path + ".partial-" + the pid. It reads that file back and checks it: state and arc counts match the in-memory fst, both symbol tables are present, and the file size is readable. Only then does it rename the file over path. Cleanup is done by hand. The reject lambda removes the partial file, the WriteFstFile failure branch removes it separately, and the rename failure branch removes it again. Two threads in the same process that write to the same path get the same partial name. One can overwrite the other's bytes in the middle of the read-back check, or remove a file the other is about to rename. That produces a spurious rejection, or worse, a mismatched model moved into place.

My fix adds a second part to the name: a function-local static std::atomic<unsigned> counter, incremented with fetch_add on every call, appended after the pid. That makes the name unique within the process, and the pid still separates processes. I considered a random suffix or a per-thread id. A counter is deterministic, needs no extra headers beyond <atomic>, and also stays distinct when one thread writes twice.

For cleanup I'll use a small RAII struct whose destructor removes the partial file with an ignored error_code. Every return path, including early returns I add later, then removes the temporary file without anyone having to remember it, and the three hand-written removals go away. On success the rename has already moved the file, so the removal finds nothing and the ignored error keeps that harmless. I have to keep the guard holding a reference to `partial` and declare it after `partial` so lifetimes nest correctly. The arc-summing loops get pulled into a CountArcs helper in the anonymous namespace, and I use it for both the written and the built FST.

A test should run several threads that call WriteModel on the same path and check that each call succeeds and the final file reads back with the right counts. Another test should force a failure, for example an unwritable directory or a rename failure, and check that no ".partial-" file is left and that any model already at path is unchanged. Other callers that relied on the old partial naming probably don't exist, but that still needs a look.